Whenever a new player is created, the log gets the warning "(WW) Profile file has been corrupted, try to load backup", even though nothing is damaged. The player simply has no profile file yet. The false alarm hides real corruption warnings and worries anyone reading the log. Creating players, including after a restart, should log no warnings or errors. A player who is already listed but whose file has gone missing should still trigger the warning and have the backup read, as she does today.

Right now cProfile::load adds a profile entry when m_headers has no entry for m_user_name. After that it always calls loadXml on the folder path plus getProfileId() plus ".xml". A brand-new player has no file at that path, so loadXml returns null and the code takes the corruption branch. It logs the (WW) warning and goes on to try the backup. Both the warning and the backup read are wrong for a player who has never been saved.

I'll check whether the name is already in m_headers before the entry gets added, and keep that result as is_new. When is_new is true I won't call loadXml at all, and the warning-and-backup branch will run only for listed players whose load fails. I prefer this to checking whether the file exists before loading. A file check would hide a real loss: a listed player whose file was deleted also has no file, and she still needs the warning and her backup. My reading is that a new player's ID lies above every file on disk, so skipping the read drops nothing that should be read. The code that runs once the document is null for a new player still needs a look, to confirm it leaves the defaults in place.

For tests, I'll point the log at stderr by setting ORVANTA_LOG before anything logs. One test captures stderr while creating three players with a rerun in between, expects no "(WW)" or "(EE)", and checks that 00000003.xml is written. A second test saves two runs, deletes 00000001.xml, reruns, and expects the exact warning text plus a loaded counter of 1, which comes from the backup.